Peaks found in a density map do not sit tightly enough on the atoms, and their heights can come out too low. Every non-hydrogen atom should have a found peak within 0.1 Å, and the strongest peak should show its full height, since users read structure and sigma levels from the peak list.

Right now LogQuadricPeak fits a least-squares quadric to the logarithm of all 27 values in the 3 x 3 x 3 cube around a grid maximum. The 27 offsets make the basis orthogonal, which gives closed forms, and the constant term is derived from the mean of the logs. For a true Gaussian that fit is exact. A real atom's density is only nearly Gaussian, though, and the eight corner values sit farthest out, where neighbouring atoms and the tails pull on them. That probably drags both the position and the fitted height, and averaging means the centre value is not kept as it is.

I will build the quadric from the 19 nearest values instead. The centre log is the constant. Central differences of the face neighbours give the slopes and curvatures, and the four diagonal neighbours in each plane give the mixed terms. The fit is still exact for any Gaussian but ignores the corners. It still has to give up when any value is not positive, so I record that in a flag, read every value, and then return nothing. NewtonStep and the one-step bound stay unchanged. The header comment must now say 19 values. The peak-list test should check that at least 23 rows lie within 0.1 Å of an atom and that the top peak is above 10 sigma.